The project's C++ sources do not follow the repository's formatting style consistently. Some functions sit on a single line with their body in braces. Some statements run past the line-length limit. Trailing comment columns and wrapped initializers are aligned by hand in ways the formatter would change. When someone runs the formatter, it reflows these spots, and real edits get buried in whitespace noise. The wanted result is that the sources and tests match the formatter's output exactly, with no change in behaviour. After that, later reviews show only meaningful changes, and a format check can be enforced.

This file has several one-line functions whose whole body sits inside braces on the declaration line. Among them are t_terminal::Done, t_textliste::Done, the t_textliste constructor that sets number to 1, SoftKeyNumber, and the const overload of t_bild::Key. The configured style apparently does not allow short functions on one line, so the formatter splits each of these into an opening line, a body line and a closing brace. In t_steuerung::Load, the MAXBLOCKWORTE branch, which sets blockWords1 and blockWords2 through ClampToInt16, is too long for the column limit. It has to break after the condition, with the assignment indented on the next line. The neighbouring TIMEOUTMSEKPROT and TIMEOUTMSEKCHAR lines fit, so they stay on one line.

The root cause is that code was written or edited without running the formatter. The least risky fix is to run the formatter over the whole project instead of hand-editing a few spots. Hand edits would only approximate its output, and the next run would reformat again. The same pass also touches other files: the t_liste header's trailing index comments get re-aligned, the TextToReal if/else chain and RealToText ternary get rewrapped, IntToText and BoolToText are expanded, and the long lines in the project-file tests are reflowed. I keep all of that in one whitespace-only change. I resist fixing anything else I notice along the way, so the change stays trivially reviewable.

The main edge cases are constructs where layout could look like it changes meaning. One is the unbraced if/else-if chain in TextToReal. Each branch is still a single statement, so splitting the lines does not change which else pairs with which if. Another is the MAXBLOCKWORTE line, which also stays a single-statement if. A third is the header comments numbering the operation table 0 through 14. Only the spacing before them moves, and the order of the declarations stays the same. I also need to check that no string literal gets rewrapped. Only the code around literals moves, and literals such as the error texts in the tests keep their content.

For verification, the existing test suite is the pin. The byte-for-byte round-trip test for the canonical project file and the test that damaged lines give messages in order should both pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further edits. That is the property worth enforcing in a check from now on.